With the "numbers without containers" option on, the CSV writer leaves any value made only of digits, spaces, "-" and "_" without containers. That breaks when the separator or container itself is one of those characters, or begins with one: a space or "-" separator, a digit container, or a separator like "2;". The bare value then splits or misreads when the file is loaded back. Saving with this option should always produce a file that reads back to the same table, whatever separator and container the user picks. With the usual marks, number-like values should stay bare as they do now.

Today both writing paths in SaveCSVFileFromStringGrid decide bareness the same way. The cp1251 lambda and the visitor over the cell text both compute SelectiveNoContainers && isIntegerIdValue(value) and pass that to writeValue. isIntegerIdValue only checks that every character is a digit, "_", "-" or a space. It never looks at Separator or Container. That is fine for ";" and a quote. But if the separator is " " and the value is "12 34", the reader sees two cells. If the container is "0", then "0012" opens a container. The same goes for a mark like "2;" that is only partly made of such characters.

The cause is that the bareness test ignores the marks. I want a value to go bare only when the reader can never find a separator or container beginning inside it. That means two checks at every position of the value. The mark must not start there. And the rest of the value must not be a prefix of the mark, because what follows in the file (a separator, say) could complete it. That second case is how "-" followed by the separator "--" goes wrong. A simpler fix would be to turn bareness off whenever a mark contains an id character. That would needlessly quote "7" when the separator is "-". Checking the actual value keeps as many values bare as possible.

The check only matters when a mark starts with an id character. If its first character is something else, no suffix of an id-only value can start the mark, and neither condition can hold. So I compute a careful_ flag once from the first characters of Separator and Container and skip the scan otherwise. The usual marks then cost nothing extra and behave exactly as before. I'll pull the character test out into isIntegerIdChar so that isIntegerIdValue and this flag share it. I'll wrap the on-switch, the marks and the flag in a small BareValues object, built once next to LatinMarks. Its call operator takes both QStringView and QLatin1StringView, converting to QString for the scan. Both call sites replace their inline expressions with bare(value), and the separate bare local in the visitor goes away.

Edge cases: an empty value never enters the scan loop, so it still counts as bare when the option is on. Empty marks are skipped explicitly. Multi-character marks such as " - " or "--" are handled by the prefix logic, not by a single-character test. Values that aren't number-like still go through the existing container logic untouched.

The test should save one row holding a mix of values across many separator/container pairs. The values include "12 34", "0012", "_5_", "1 - 2", "-", "", Cyrillic text and "a;b". The pairs include ";" and a quote, plus " ", "-", "_", "1", " - ", "--", "2;", a "-" or " " container, and a "0" container. It runs for both encodings 2 and 3. It reloads each file with LoadCSVFileToaStringGrid and expects every cell back unchanged and no extra column.